The Autopilot page reads settings.json and the policy files while it paints, so every repaint touches the disk. When another process changes the settings, for example a tray watch's run, the change appears at whatever paint happens to come next. Painting should read no file, and outside changes should appear at a predictable moment: within two seconds, at the page's regular check.

Today paint_autopilot_card calls fixed_by_policy, which calls load_policy on every paint. The settings copy is refreshed through load_settings_in_force in change_settings, and probably elsewhere as well. Whenever the window paints, it can go to disk. I want painting to use only the copies held in UiState: s.settings and a new s.policy, read together by a single reload routine. fixed_by_policy then takes the state. Outside changes need one regular place to be picked up. Timer kMemory already fires every two seconds, so I call the page refresh at the top of its handler, before the early return that limits the memory work to Home in the idle phase, so the refresh runs on every page. The worker-done messages (kMainFocusDone, kMainAutopilotDone) also need the flags refreshed before the controls repaint.

The test pins the timing. It writes the settings through update_settings, forces a full synchronous redraw, and expects the in-memory copy to be unchanged. It then sends WM_TIMER with kMemory and expects enabled to be on, every_days to be 1, and the switch caption to read "Autopilot: on". A test that passed at paint time would mean painting still reads files.